When zwdaily is given a dry run in a directory that lacks daily.fil or user.maz, it only says "Would create daily.fil" and "Would create user.maz". If the operator ran it in the wrong place, nothing in the output tells them where it looked, and the run can pass for a correct check of the game directory. The dry run should name the directory in each "Would create" line, written the way the platform writes paths. It should also be confirmed that a dry run refuses a malformed limit.fil exactly as a real run does, and accepts every limit a real run accepts.

Today CreateDailyFileWhenMissing and CreateRosterWhenMissing, when dry_run is set, call CheckChange and then print a fixed line with only the file name. A new directory gets no other sign of where the run happened. That is the gap: a dry run in a mistaken folder reports files to create and finishes with "nothing was changed", which looks fine.

I want a small helper that returns " in " plus the working directory from the session's OS, passed through ShownPath with the run's words, so the path is written the same way as in other messages. I'll append it to both lines. If WorkingDirectory() comes back empty I'll return an empty suffix rather than a dangling " in ", so the line falls back to what it says today. I could print a separate "Game directory: …" header instead, but putting the folder on each line keeps every message self-contained, and it only shows up in the case that needs it: a file that is missing.

In the tests, the new-directory dry-run case has to build the expected text from fs::current_path(). When the programs run as Windows builds the path shows with a "Z:" drive prefix, so the test adds that under WindowsPrograms(). The test also still checks that only limit.fil is in the directory afterwards. In the malformed-limit test I'll run "-n" first for each bad limit and require the same status, stdout and stderr as the real run, then the existing checks that the roster, daily.fil and the player files are untouched. For the good limits a dry run must exit 0 before the real run purges.

Around this change, help texts are moving to platform terms ({directory}, {mount}, {/}) rendered by InTerms, and the failure-line tests now use CommandWord for the chmod hint. Those parts go together. The thing to pin down here is the exact "Would create X in <dir>" wording on both lines.